The pure text helpers (format runs, tag matching, the separator rule, text find and text lines) sit under platform/ beside the Qt and box code, even though they are plain text logic. Give them their own home apart from the platform layer, so the code layout matches what each part does.

Today the Qt code box header pulls FormatRuns.h and TagMatch.h from platform/, and its setText comment points readers to platform/SeparatorRule.h. Those headers hold text rules with no window or toolkit behind them, so they belong under a text/ directory. In this header I move the two includes to text/ and keep them after the platform includes, so the list stays alphabetical. I also update the comment so it names the separator rule's new path. Nothing about behaviour changes. A stale path in a comment is the kind of thing that quietly rots.

Every other file that includes these headers has to follow: the memory box, the tests, the benchmarks, the box source files, and the helpers' own .cpp files. The build file probably needs its source list and include dirs checked too. A missed include just fails to compile, so the existing test suite and benchmarks building and passing unchanged is the check. No new test is needed.